The test sources do not match the formatting the project's formatter now produces. Trailing comments carry two spaces before the `//` instead of one. Long calls such as the `testInversion(...)` invocations are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files and leaves noise in unrelated diffs. I want the test files brought into line with the current formatting so that a format check over them reports nothing. The test logic and expectations must stay exactly as they are.

The test file for the deletion/duplication and inversion joins was written against an older formatting style. Trailing comments sit two spaces after the code: the notes in the `Case` tables, the `errors` and `errorsR1, errorsL2` member comments, the `;END=403` expectation and the reverse-complement note in `OverlapOffsets`. The `testInversion` calls in the `Inversion` helper and in `GapsBeyondTheLimitAreRefused` break early. They push `is, id` or `false, is, id` onto a continuation line, even though the formatter now allows more of the argument list on the first line. None of this is wrong at runtime. It only makes the file differ from what the formatter emits, so anyone who formats the file before editing picks up a pile of unrelated whitespace changes.

The cause is a shift in formatting rules, not in the code. The new style wants a single space before trailing comments and a wider column limit. The other test files changing alongside this one show the same pattern. The scheduler/merger tests join the `settings` signature and the `contigs` initializer onto one line. The graph simplification tests get `} // namespace` and a rewrapped `for` over debug-dump names. The string-set tests get their one-line `if`/`else` chain and brace block expanded, and a long message literal split. So this file is one piece of a sweep across the tests, and I should leave it in exactly the state the formatter produces rather than hand-tune it.

I could re-align the comments by hand or leave them as they are. Hand edits would drift again the next time someone formats the file, and leaving them means every future change carries formatting noise. Running the formatter over the whole file and accepting its output is the only option that stays stable. I will not edit any token other than whitespace and line breaks. In the case tables the comments were previously column-aligned with two-space padding. Under the new rule they re-align one column to the left, and that is acceptable.

The main risk is that a reformat silently changes meaning. For the rewrapped `testInversion` and `EXPECT_FALSE(testInversion(...))` calls, I need to check that the argument order is untouched. The sequence runs `readers, {}, false, false, is, id, 50, 100000, 10`, followed by `t` in the helper's call. Only the break point moves. Comments that document values must stay attached to the right row, so I will verify that "exactly 5 is not low", "only the 'L' side low" and "only the 'R' side low" still sit on their original case entries. In the sibling files, a split string literal relies on adjacent-literal concatenation, so the expected stderr text stays byte-identical. The expanded `if`/`else` chain there keeps the same branches.

Nothing outside the tests should need to change for this file. The formatter configuration that drives the new style probably changes with the sweep, and it still needs a look to confirm that the settings produce exactly this output, especially the comment spacing and the column width. If other test or source files are covered by the same check, they need the same treatment. Otherwise the check keeps failing elsewhere.

There is no new behaviour to pin down. The useful assurance is that every existing test in `DelDupJoin` and `InversionJoin` still compiles and passes with identical expectations: the `"201"` position, `SVTYPE=INV`, `;END=403`, the inactive groups, and the `o1`/`o2`/`l1`/`l2` values in `OverlapOffsets`. Running the formatter a second time over the result should produce no further changes, which confirms the file has reached its fixed point.